When the demo starts and one of its data files is missing, it prints a message such as "Data file not found!" or "Cannot open data file!" and shows nothing. It still exits with code 0, and the frame-capture test suite checks for exactly that. Scripts and CI cannot tell such a failed start from a good run. A missing file should end the run with exit code 1, still with its message and no frames, and the tests should require that. The test suites also each carry their own copies of helpers for running commands and making scratch folders, and those copies should be shared.

The missing-files test, currently named MissingFilesEndWithTheirMessageAndExitCodeZero, stages a copy of the demo beside a data folder of symlinks with one file removed. It runs the demo with --capture-frames and --at 100, expects rc 0 and the matching message, and expects no frame_000100.png. Exit code 0 on that failure path hides the error from callers, so the test has to change to expect 1 and take a name that says so. The demo's own exit path for these cases still needs a look to confirm it returns 1 for each case: level02.dat, tunnel.raw and the others in the table.

The helpers are the other half. The demo test support has its own run (popen plus pclose, with -1 on a signal), its own scratchDir built from testing::TempDir and the pid, and a hand-written PNG reader. The console tests duplicate a scratch folder and a Transcript fixture in the same way. I want a single shared kvxtest layer that offers runCommand and tempPath, and the demo namespace can re-export both with using declarations so the call sites stay short. The stageWithout function local to this test file moves into the support code as stageDemo, which takes a scratch name and a list of files to leave out. A list instead of a single file lets later tests remove several files at once. The staged folder still goes through tempPath, so runs that share /tmp keep their own folders. readPng now delegates to the shared reader and leaves the frame empty unless the image is 640 by 480.

The ShowCapture fixture only needs its two calls renamed to runCommand and tempPath; its timings and frame checks stay the same. The test should pin down three things for every missing file: exit code 1, the exact message in the combined output, and no frame written after the failure.